The Access import path still reports its failures in English: an unreadable table, a file that is not Access or is damaged, an unreadable table list, and running out of memory while serialising the tables. The rest of the application's error messages are moving to Chinese, so these stand out, and the reader's failure answers get shown to users verbatim. These messages should be in Chinese. The out-of-memory wording should read identically whether the failure happens while copying the Access file or while loading the copied image back.

Right now the copy code builds its errors as English literals. TableError names the unreadable table with the ASCII-quoted object_name. CopyAccessFile throws when mdb_open fails and when mdb_read_catalog returns nullptr. AccessImage throws "there is not enough memory to hold its tables" when sqlite3_serialize gives back nothing. These strings travel to the user as the reason part of a larger "cannot read the Access file" message, and that outer message is becoming Chinese. So the inner reasons need to match or the result reads as mixed-language.

Most of these strings are plain replacements: Chinese text with the curved double quotes “ ” around the table name. The out-of-memory text is the exception. The same sentence also appears in LoadAccessImage when sqlite3_malloc64 fails. Translating it twice invites the two copies to drift. I'll give AccessLoader one function that returns that message and have AccessImage call it, which means including AccessLoader.h here. The other strings are used in only one place each, so they stay inline. I don't see a need for a shared string table.

The reader tests compare failure text. The round-trip test feeds "its list of tables cannot be read" through FailureAnswer and expects it back exactly, so it should switch to the new catalog message. The crash, timeout and garbled cases also need their Chinese fragments. Those tests check with contains on a QString built from UTF-8, so the comparison must not use QLatin1String anymore. The password and no-memory reasons in those cases stay English for now, and they probably need a look in whatever code produces them. A test should pin the exact catalog message as it crosses the reader boundary.